When a zip of nested folders is expanded, the resource fork for a file such as art/eps/a.eps ends up in the archive's top-level __MACOSX folder, which mirrors the subfolders. Today that fork is only looked for beside the file or in a __MACOSX folder in the file's own folder, so nested files lose their PICT previews. Forks kept in a __MACOSX folder a few levels up should also be found.

ReadResourceFork now splits the path into folder and name and tries a fixed table of places in order. It tries the ._name AppleDouble beside the file, then folder/__MACOSX/._name, then MacBinary in the file itself, then the ..namedfork/rsrc whole file. It stops at the first status that is not kErrFileNotFound. An archive expanded at top keeps top/__MACOSX/sub1/sub2/._name, and the table never reaches that. I'll turn the table into a vector and put the archive companions after the two existing AppleDouble places. They are built by walking back through the folder's slashes, one ancestor at a time, nearest first, up to a small fixed number of levels. So a closer companion wins, and MacBinary and the named fork are still tried last. Capping the levels avoids climbing all the way to the root on every attach. Edge cases are an empty folder (a bare name), a relative path whose ancestor is the empty prefix, and a leading slash.

The benchmark should nest its files six folders deep, so the cost of the extra misses shows up. Its cleanup then has to remove the top folder. The test adds a case that writes __MACOSX/art/eps/._a.eps and asks for art/eps/a.eps. Each case gets a file field that defaults to a.eps.